Undoing a write to the file currently asks the same generic "really write?" question as any write, so the user can't tell what the undo will actually do to the file. The confirmation should say plainly that the undo puts back the bytes the write replaced, how many bytes that is, and at which address or addresses. It should also warn that the file changes permanently. This matters because undoing a write changes the file on disk, and the user should confirm knowing exactly what will change.

The test helpers for expected messages build each MessageSpec with a brace list of text, title, buttons, icon and default answer. The history tests answer an undo of a write by expecting the ordinary write question through confirmNextWrite. The program side is gaining a specific undo prompt built by confirmUndoWrite. It has its own title, "Really undoing the write?", and a text that gives 16 bytes per address and phrases the place as one address, a short list, or a range. The expectations need a matching builder, confirmUndo(where, bytes). The tests pass it the "where" phrase, for example "at address 16", rather than the address list. This keeps the expected text independent of the program's own formatting logic. If the test reused confirmUndoWrite, it would compare that function with itself. The default of 16 bytes covers the single-tile case the history rows use. It goes through yesNo, so the buttons and the Yes default come from one place.

MessageSpec is also gaining a details field, which holds the keys shown in the help box. Every aggregate brace list in the expected helpers, refusal, yesNo and kJumpRefused, needs an explicit empty sixth element. Otherwise some compilers may warn about a missing field initializer, and it is clearer that these boxes have no details. kJumpRefused is reflowed one field per line now that it has six elements.

The history tests should pin down the full question, title and text, for the one address a step wrote. They should cover both a Yes and a No answer. The prompt tests should check that the details text reaches the box's detailedText.